The benchmark data generator guarantees unique note guids with its own hand-rolled set and retry loop. Asking the collection for a fresh guid per note would scan every note each time, which is why that workaround exists. The collection should be able to hand out a batch of guids, unique among themselves and against existing notes, in one call, so the generator stops duplicating that logic.

Today `generate` keeps a local `QSet<QString>` and a `newGuid` lambda. The lambda calls `DbService::randomGuid()` until it gets a value not already in the set. This only checks uniqueness among the guids it has generated itself, not against notes already in the collection. The per-note alternative, asking the collection for each guid, is too slow because each call scans every note. So the real need is a batch request: one scan, then as many unique guids as required. I plan to use `db.newGuids(kCards)`, called once before the transaction, and store the result as a const `QStringList`. Each inserted note then takes `guids.at(index)`. With that, the set, the lambda and the `QSet` include are no longer needed.

Sizing by `kCards` relies on there being no more notes than cards. The loop runs while `f.cardIds.size() < kCards`, and each note probably yields at least one card, so `index` should stay below `kCards`. I still need to check this, because `at` past the end would fail. The batch method itself needs a test: asked for n guids, it returns n distinct values, none of which collide with guids already stored in the notes table.